The summary for code pages that should be detected as none of GBK, Big5 or UTF-8 states its 1,000-line target in a header. It never gives a dev or test total for those files. Please report one aggregate line per half, so this target can be checked at a glance the way the other targets are.

The report already prints totals per half ("dev", "test") for the earlier targets, with the format "%zu of %zu ... (target 0)". For the code pages where ExpectedOf returns Expected::None, though, it only prints a header that states "target 0 for files of 1,000 lines or more". After that it loops over every row, one line per set, half and shape. To see whether the target holds, you have to add up the rows by hand. I will copy the earlier pattern: loop over both halves, sum files and wrong over rows with Expected::None and shape "block", and print one line each. Then I will retitle the per-row header to "per set and shape", since the target now sits in the totals.

I am assuming that shape "block" means the files of 1,000 lines, since the new line says so. That mapping still needs a look where rows are built. If a half has no block rows, the line simply reads 0 of 0. A test should check that the dev and test sums match the per-row lines that are filtered the same way.